Result pages from the query service are stored and recorded as they arrive, once they pass a loose shape check. An answer can carry tabs, line ends or other control characters, and neither its total length nor the length of each value is limited, so one odd page can corrupt what gets stored. Only well-formed answers of sensible size should be accepted; anything else should count as a failed site.

At present the file-local acceptedAnswer turns "|" into ",", trims spaces at both ends through trimBlanks, and refuses a payload that is shorter than kind.minLength, equals "false", has no comma or starts with one, or has the wrong number of comma-separated fields. trimBlanks keeps tabs and line ends on purpose, so they reach the stored answer. Nothing limits how long the payload or any single value is. I move the check beside QueryPayload as AcceptedAnswer, taking the expected value count instead of the whole Kind, so the net tests can exercise it directly and UpdateSites passes kind.fields.

The new check refuses outright any control character, line separator or paragraph separator. It also refuses a payload longer than kMaxAnswerLength and any value longer than kMaxAnswerValue. The minimum length becomes 2 * values - 1, one character per value plus separators, instead of kind.minLength, which probably needs a look to see whether it is still used anywhere. Space trimming, the "false" refusal and the comma rules stay. Tests should cover values exactly at each cap and one past it, a payload padded with spaces up to the length limit, embedded tabs or newlines, a wrong field count, and "|" separators.